Save panels produce file names that are wrong and open in folders that make no sense. If I type "notes" in Save As, the file is saved as plain "notes", with no ".md". The same happens with PDF exports and with encrypted saves, which should end in ".md.enc". An untitled tab's panel can open in whatever working folder the app was launched from. Saves should add the expected extension when it is missing, without doubling one that is already there. Panels should start in a sensible folder. Completing a name must never replace an existing file without asking.

Today AlertPresenter declares chooseSaveFile and chooseOpenFiles as pure virtuals. Each presenter implements them: the widget dialogs and the test fakes. Whatever path the panel returns goes straight back to DocumentManager::saveAs, the export commands and the encryption flow. Nothing between the panel and those callers completes a missing extension. FilePanelRequest also has no field saying what the extension should be. An empty directory is handed to the dialog as is, so the folder it opens in is left to the dialog.

The fix belongs in one place that every presenter goes through. I make chooseSaveFile and chooseOpenFiles non-virtual members of the base class. They fill in the directory, call new protected virtuals, presentSaveFile and presentOpenFiles, which only show the panel, and then adjust the answer. I could teach WidgetAlertPresenter alone to use QFileDialog's own default-suffix support. That would leave the test presenters returning raw paths, and tests of the callers would then check something the real app never does. It also handles a compound suffix like "md.enc" badly. The base class remembers the last folder in a shared_ptr<QString>, because an open panel's completion can run after the call that started it has returned. Because that member is shared, I delete copying, so a copied presenter cannot end up sharing its folder by accident. A request with no directory starts in that folder, or in the home folder at first, and never in the working folder.

The completion rule is kept in a free function, withDefaultSuffix, so it can be tested on its own. A name already ending in the default suffix, in its last part ("enc"), or in any extension from the name filters stays as it is. A name ending in a leading part of a compound suffix is completed rather than doubled, so "notes.md" becomes "notes.md.enc". Save As sets keepsOtherSuffix, so "notes.txt" is kept as typed. An export has no such flag, so "notes.txt" becomes "notes.txt.pdf". Some edge cases need care. A leading dot marks a hidden file, not an extension. A name ending in "." takes the suffix without a second dot. An empty name or an empty suffix leaves the path untouched.

Completing the name creates one real risk. The panel only warned about overwriting the name as typed. If the completed name already exists on disk, the base class must ask before replacing it. It uses its own runModal alert for this, because otherwise the file would be overwritten with no warning. Callers need to set defaultSuffix: "md" for Save As, the export's suffix without its dot, and "md.enc" for encryption. Exports and encryption should open next to the document, so encryptDocument gains a directory parameter, and its callers probably need a look. Every test presenter has to move to overriding the protected present* methods.

Tests should cover withDefaultSuffix across these cases: plain names, names with matching and non-matching extensions with and without keepsOtherSuffix, "notes.md" against "md.enc", hidden files, trailing dots, and differences in case. The fake presenters should show that a request without a directory reaches presentSaveFile with the home folder. They should also show that an existing file under the completed name brings up a replace question.